The scroll bar report checks the thumb at ten places and how far the range moves over 200 Page Downs. It never checks where the thumb sits once that paging ends. A thumb can drift away from the view after long paging and go unnoticed. Report that error too, for both our bar and Qt's hidden bar.

Today vellumoThumb measures the worst gap between the thumb and the share of wrapped lines above the view at ten places. It then presses Page Down 200 times, but it only records how far each bar's maximum moved. The thumb position at the end of that run is thrown away. A range can stay steady while the thumb still lands in the wrong spot, so the end position needs its own check. I'll capture a Place right after the paging loop, using topOfView, thumb(bar) and thumb(qt). The per-place truth calculation becomes a small lambda over linesBefore, so the ten places and the paged place share one formula.

The result gains paged_thumb_error and qt_paged_thumb_error. In Suite::scrollBar I add a row next to the existing thumb row, with the same qtBar comparison, a "< 1 %" target and the same peak. Truth divides by before.back(), which is already done for the ten places. The row's values should be percentages on the same scale as the existing thumb error.